Two tests in the action-results suite each carry the same block of scaffolding. They start a thread that opens the catalogue as a second process would, count its indexed rows over and over while a trash action runs, then stop and join that thread. The copies have already drifted: only one has the explanatory comment. Both copies are written out by hand, so the next test of this kind will be copied again. I want that "the other process counts while we act" setup in one shared place, with each test stating only what it does, what it waits for, and what it checks.

Right now TrashingManyIsOneCommitTheOtherProcessSeesWhole and TrashingTheWholeSelectionIsOneCommitAndMatchesAFreshRe each build the same pieces inline. Each has an atomic stop flag and a std::thread that opens its own Database on cataloguePath. That thread inserts reader->indexedPaths().size() into a QSet until stopped. Around it the test calls the action (trash(chosen) or trashSelection()), waits with testing_support::waitFor on a shots-size predicate, sets stop, joins, and asserts on the result. The only differences are the action and the predicate. The copy-paste is what invites drift, and the comment already lives in only one of the two places.

I will add a protected helper on the fixture, next to at() and dropped(). It takes the action and the done-predicate as std::function, plus a pointer to the QSet that receives the counts. It returns whether waitFor succeeded. std::function is enough here because this is test code and performance does not matter, and it needs the <functional> include. I keep the set owned by the test and passed by pointer instead of returning it. Each test goes on to loop over the counts after the call, and the returned bool fits straight into ASSERT_TRUE. ASSERT_TRUE has to stay in the test body, because a gtest fatal assertion inside a non-void helper will not compile. That is also why the helper returns the bool instead of asserting itself.

Ordering matters and has to stay exactly as it is today. The thread must be joined before the function returns, on every path. That includes a timed-out wait, so the set is no longer being written when the caller reads it. stop has to be set after waitFor and before join. The lambda captures seen by reference through the pointer, which is fine because the caller's set outlives the join. There are no early returns between starting the thread and joining it, so the thread cannot be left unjoined. waitFor's behaviour is assumed to be unchanged by this. The comment that described the counter moves onto the helper, so both tests now get that explanation.

The tests keep their existing assertions on status text and on the counts seen (only the total before and the total after). So they still pin down that a batch trash is one commit as the other process sees it. Nothing in the assertions changes, only the scaffolding around them. Running both tests after the refactor should give the same pass result as before.